The data tables in our Qt tests read unevenly. Most rows sit on one line each, but some are broken across two, such as the group-writable copy row and the two set-group-id rows in the file-operation tests. That makes the tables hard to scan and compare column by column. Every row should sit on one line, and the next formatting pass should leave it that way, without changing what any test checks.

In copyOutcome_data, the row for a file only its group may write is split across two lines: the name and source on the first, the expected outcome and mode 0464u on the second. In replacedFileKeepsWhatItWas_data, both set-group-id rows put their values on a continuation line. Their neighbours are all single-line rows, so these stand out and break the column alignment a reader relies on. The wrapping probably comes from the formatter's column limit rather than from any choice about meaning. I join each row onto one line and keep every value exactly as it is. That includes the geteuid() == 0 ternary choosing "ok" or "read-only EACCES", 0464u, me, myGroup from getegid(), 0640u and the "setgid" tag.

Joining alone will not last if clang-format wraps the rows again on its next run. In the other test files I fence each table with clang-format off and on comments, except in Launcher::siteLink_data. Whether this file already has such a fence around these data functions still needs a look. If it does not, the joined rows need the same guard. Raising the column limit project-wide would touch far more code than these tables, so that is not the way. Nothing about behaviour changes. The check is that the test binary lists the same row names with the same expected values and still passes, both as root and as a normal user.